Delta making finds the matches between the base and the next file with hash tables sized by a single fixed rule. For some programs, larger tables find matches that give a much smaller delta; for others, the result is worse. Today a caller has no way to choose. Publishers who build deltas once and ship them widely would gladly pay for extra runs to get the smaller output. They want to be able to ask for the wider search when making a delta, try both, and keep the better result. The default behaviour should stay exactly as it is.

Today `align` builds the alignment between base and next through `matches`, which walks next in slices and calls `startFrame` with `AlignmentLevel`. `startFrame` computes `windowLog` from the prefix plus slice size. It then picks the hash table log as the larger of `MinTableLog` and floorLog2 of the window divided by a share. The share is `StrongShare` (8) when the level's default strategy is at least `ZSTD_btopt`, and `QuickShare` (32) otherwise. At `AlignmentLevel` the tables are probably the quick ones, so one entry covers about 32 bytes of window. Nothing lets a caller widen that.

The need comes from measurement rather than from a bug. Larger tables surface other matches. On one 5 MB program the delta comes out about a third smaller, and on another about a tenth larger. No fixed share is right for both, so the choice belongs to whoever makes the delta. A publisher's tool can afford to run both and keep the smaller result. The existing comment already notes that share affects text by 13 %, so this knob is known to matter.

I'll add an optional `share` parameter to `startFrame` that defaults to 0. With 0, the current strong-or-quick choice applies unchanged. Any other value replaces it in the tableLog formula, and `MinTableLog` still bounds it from below. The other callers of `startFrame`, such as `makeDeltaFrame`, keep their behaviour without edits. For the choice itself I'll use a two-valued enum, `AlignmentSearch` with `Narrow` and `Wide`, rather than a raw share number. That keeps the public surface small and stops callers picking odd shares. Narrow maps explicitly to `QuickShare` and Wide to a new `WideShare` of 4. One entry per 4 bytes of window is eight times the quick tables.

I could instead raise the level used for alignment, or switch to the strong share. The level would change strategy and speed too, not just table size. `StrongShare` is only 8, which is a milder step than the measured gain called for. Passing Narrow as `QuickShare` explicitly, rather than 0, also pins the alignment to the quick share even if `AlignmentLevel` were ever strong. For the default that equals today's result only while the level stays quick. Probably it does, but I should confirm it.

The parameter threads from `makeDelta` into `align` and on into `matches`. It only matters when `transform` is not `Transform::None`, since only then is an alignment built. The declaration of `makeDelta` and the enum probably live in a header, so both need updating. Every caller of `makeDelta` then needs to pass a search, or the header can give it a default of `Narrow`. The command-line or library entry that publishers use needs a way to request Wide. Larger tables also raise memory per context. With a window near `1 << MaxWindowLog`, a share of 4 grows the hash log by three over the quick one. I should check that zstd accepts that log and that the `set` call does not fail. If it does fail, `startFrame` returns false and `matches` quietly returns an empty list.

Tests should pin a few things. A delta made with Narrow must be byte-identical to one made before this change, on the same inputs. A delta made with Wide must decode back to next exactly. On a small input, where `MinTableLog` dominates, both searches should probably produce the same alignment. A transform of None must ignore the search entirely.